Code across the project, including this column report, reads and writes the design results by reaching straight into a public field on the Project. Results access should go through the Project's own interface, so that how results are stored can change without touching every caller.

This report reads `p_.Results` directly. It takes `ColumnCount` for the loop bound and references into `ColumnLoads[i]` and `ColumnResults[i]` in `mainRow` and `tieRow`. Other places use the field the same way, both for reading and for writing. The slab solver and the beam-line code write through it and call `reset` on tables. So the project is moving callers onto a `results()` accessor, and this file has to follow. Probably the raw `Results` member then stops being public.

The accessor must return a reference, not a copy. Here the code binds `const ColumnLoad&` and `const ColumnDesignResult&` to table elements, and a by-value return would leave those references dangling. It also needs both a const and a non-const overload. Code like `CheckDesignResults` takes `const Project&`, while `SlabSolve` and `FindNodeEachSpan` mutate through it. Behaviour here should not change. The column count, rows and formats stay exactly as they are. A test should confirm that the printed column and tie tables match before and after, and the build should have no remaining direct uses of `Results`.